When a purchase receipt is withdrawn by 反入帐 (un-posting), the goods keep the withdrawn receipt's price as their purchase price. The same happens after 冲销 when no posted receipt is left. That stale price keeps flooring the sale price, so an operator without right 108 is refused a sale with "单价不能低于进价，请检查！" against a receipt that no longer counts. Both ways of withdrawing should behave the same. The purchase price should become that of the latest posted receipt still standing, or none at all when no posted receipt remains. The average cost should keep following the posted receipts as it does now.

When a document kind sets the purchase price, PostDocument calls restorePurchasePrices only for PostAction::Reverse, and CalcAvePrices runs after every action. restorePurchasePrices looks up the price of the goods' latest receipt line whose header has Tag=1, ordered by OrderDate and then rid, newest first. It writes Goods.InPrice only if such a line exists. Two gaps follow. An Unpost never touches InPrice, so the withdrawn receipt's price stays. A withdrawal that leaves no posted receipt also leaves InPrice alone, so the last withdrawn price stays there too.

The cause is the assumption that un-posting should keep whatever price the posting wrote. The existing test even pins that down: after reversing the second receipt and un-posting the first, it expects InPrice to stay 2.00. For selling, though, InPrice is the floor against which a lower price is refused without right 108. A price from a receipt that is no longer posted has no business setting that floor. From the sale check's point of view, 冲销 and 反入帐 both take the receipt out of the stock's history, so they should restore the price the same way.

I see two routes. One is to add a separate branch for Unpost. The other is to treat every action other than Post as a withdrawal. actionCode names only Post and Reverse and codes every other action as 0. So the condition becomes `action != PostAction::Post`, and one restore path serves both withdrawals. For the empty case I would rather write 0 than skip the update. InPrice 0 means there is no purchase price, and the sale check then has nothing to floor against. Leaving the old value would keep the very bug being fixed. The comment on restorePurchasePrices should say both of these things.

AvePrice is a different matter. The current test expects the average to stay at 2.00 when no posted receipt is left, so CalcAvePrices probably leaves the average untouched when it has nothing to average. I do not intend to change that here. The test should keep checking that the average stays put while InPrice goes to 0. The ordering by OrderDate desc and rid desc still decides which remaining line counts as latest. Goods that appear on several lines of one document are probably handled by the list of priced GNos handed in, and that is worth a quick look.

The test should run the same scenario once for each withdrawal, under SCOPED_TRACE, on fresh goods "A" and "B" so the two runs don't disturb each other. Each run posts two receipts, at 10×2.00 and 30×3.00, and checks AvePrice 2.75 and InPrice 3.00. With ULevel 1 and no rights, it checks that a sale at 2.50 is refused with the floor message. After the second receipt is withdrawn, AvePrice and InPrice should both be 2.00, and the 2.50 sale should go through. After the first receipt is withdrawn, InPrice should be 0 and AvePrice still 2.00, and a sale at 1.50 should pass. Stock should end at zero.

Checking the sale refusal, not only the column values, is what ties the price to the behaviour users see. The operator level has to be set back to 0 around each post so that posting itself is not refused. expectJournalMatchesStock stays at the end, after both runs.